When the host reading a job's output goes away, for example a closed stdout or stderr pipe, the job is killed by SIGPIPE. It then never cleans up its staging files and never reports its exit code. The process should ignore SIGPIPE and treat a failed write as a failed write. Tools it spawns should still start with SIGPIPE at its default, as any other host would start them. Tests also need a way to simulate a reader that has gone, on both output and error, to pin this behaviour down.

The posix ChildProcess constructor today creates pipes and dups them onto 0, 1 and 2 with posix_spawn. It only sets POSIX_SPAWN_SETPGROUP when ownProcessGroup is asked for. Once the parent ignores SIGPIPE, that ignored disposition survives exec, so every child would inherit it. That would make the spawned job under test behave differently from how a real host launches it. So I always set POSIX_SPAWN_SETSIGDEF with a sigset holding SIGPIPE. Because setflags replaces the flag set rather than adding to it, I build one `flags` value and OR in SETPGROUP when needed, instead of calling setflags twice. The other route would be to reset the signal in the child by hand, but posix_spawn gives no hook for that, and the sigdefault attribute exists for exactly this.

For the tests I add an errorReaderGone option. When it is set and the error pipe exists, I close our read end right after the pipes are made and before spawn, so the child's first write to stderr fails. I also add closeOutput to drop our read end of stdout, mirroring closeInput. It may only be called from the thread that reads the output, or when no thread reads it, so that no read is in flight on a closed descriptor. The Windows side needs the same two pieces. Tests should check that a child writing to a gone reader still exits with its own code and removes its staging files, and that a child started with ownProcessGroup keeps its process group.